When the design panel is zoomed in or out and then back to 100%, objects come back slightly moved or resized. The error is an off-by-one from rounding, and it grows with every round trip. Text objects that refit themselves to their font while zoomed make it worse, and they also mark the label as changed when the user edited nothing. Object bounds are also taken as-is from files, commands and drags, so huge values or a zero or negative width or height can get in. Zooming should give the design back exactly, and every object should stay within sane, visible bounds.

Today an object keeps only its current bounds and a ScaleFactor. SetScaleFactor just stores the factor, and SetBounds takes the four values as given, repaints and runs BoundsChanged. Zooming therefore works from the already-rounded zoomed bounds. A size like 33 at 0.5 becomes 16.5, rounds to 16, and 16 back at 1.0 is no longer 33. The original is gone after one step. A label that fits itself to its font while painting changes its bounds at each zoom, and BoundsChanged then calls NotifyChanged, so a plain zoom looks like an edit.

My plan is to keep a zoom-1.0 copy of the bounds per object and treat it as the truth while the panel only zooms. SetUnzoomedBounds sets that copy and shows it at the current factor, with a zooming_ flag so SetBounds does not write it back. At 1.0, any SetBounds updates the copy directly. At another zoom, a real move or resize carries over only the fields that actually changed, each unzoomed with the same round(v × (1/f)) a zoom to 1.0 uses. That way a move leaves width and height exact. I considered storing fractional bounds instead, but an exact integer copy is simpler and is what a save should write. SetScaleFactor becomes real: an object placed or pasted on a zoomed panel derives its copy from its current bounds. For self-fitting, a FittingScope RAII guard sets fitting_. While it is set, fitting stays out of the copy at other zooms, and BoundsChanged skips NotifyChanged unless the zoom is 1.0.

Bounds are clamped on arrival: coordinates to ±32767 and extents to 1..32767. Sums and zoom products then cannot overflow int, and no object reaches zero size. The Unzoomed helper must guard against a factor that is zero, negative or not finite. Other code has to follow. The panel's zoom path should probably call SetUnzoomedBounds, save should write UnzoomedBounds, and self-fitting objects must wrap their fitting in the scope. The handle's drag code needs to keep each resized object at least 1 pixel and stop moves where an object would leave the label.

Tests should check several things. Zooming through 1.5, 0.5 and 1.0 in both orders must leave UnzoomedBounds and the final bounds equal to the originals, for a box, a line and a text that fits itself, with no change notifications. Odd sizes like 301×201 should show that the panel returns exactly. A move at 1.5 must change only the position in the zoom-1.0 bounds.